The tray integration has gaps that the X11 tests should cover. A right click on the program's own tray icon should open a menu whose Exit item really ends the program. When no notification area is running, starting with "-hide" must leave the window visible, and the status bar should tell the user "Область уведомлений недоступна" so they know why. If a tray host appears later, the program should notice it. From then on, closing the window should hide it to the tray rather than quit. Without this, users either lose the window or cannot leave cleanly.

The own-window test clicks the tray icon with button 1 and checks that the frame comes back and is mapped. Nothing tests a right click or quitting from the tray. In the no-host branch of desktopTrouble, the window starts with no arguments. The test checks it is visible, closes it, expects it to be unmapped at once, and then starts the tray host with nothing more checked. So the test never sees whether the program reacts to a tray host that arrives after startup, or whether "-hide" is handled sensibly without one.

I want a tray context menu and an Exit action on the frame that the test can reach. The test right-clicks the icon and waits for the menu to be visible. It then clicks the centre of Exit's geometry, mapped to global coordinates, through XTest like any real click, rather than triggering the action directly, so the real popup path is exercised. The program has ended when the frame is hidden and FCloseRequested is set. That can take a moment, so the test waits with a 10 s timeout. For the no-host case, the frame must take "-hide" but stay visible when there is nowhere to hide to, and show the status message. It also has to watch for a tray host appearing later instead of deciding once at startup. Close must return false, hiding to the tray, only while a tray is present.

Edge cases: unmapping is asynchronous on X11, so the plain Mapped check becomes QTRY_VERIFY. After the host starts, the test waits up to 10 s for the icon to get a place before it checks close. Otherwise it would race the host's embedding. The frame is shown again before the host starts, so the later close really is a hide-to-tray. The test also needs QMenu for the popup.